The code doesn't match the project's formatting style. Some lines run past the column limit, one trailing comment has the wrong spacing, and an include list is out of order. The sources should be brought in line with the formatter so automated format checks pass and diffs stay clean.

In the follow-up merge code, the Item struct's key member has a trailing comment set four spaces from the declaration instead of the two the formatter wants. Inside MergeFollowUp, the std::find_if lookup that searches merged for the key of an earlier item t[j] sits on one line that runs past the column limit. Neither is a behaviour issue. The loop still walks j downward from i, puts the insertion point after the first earlier key it finds, and breaks. Only whitespace and line breaks are wrong.

I'd rather rerun the project's formatter over the whole tree than hand-edit single lines, because the same overlong calls, packed initialiser tables and misordered includes appear in other sources and tests. That keeps every file consistent. The other option is raising the column limit, but that would leave the current style rules unenforced. No logic changes, so a test only needs to confirm that the existing tests still build and pass and that the format check comes back clean.